In the chart window, the title only says which day the view is on. Hovering over the chart tells you nothing about the day under the pointer, and the mouse cannot move the chart. Printing or updating the forecasts also gives no sign in the window of where the page went or what the update did.

Wanted: while the pointer is over the plot, the title names that day (its date when known, otherwise the day number) with its close and forecast. Dragging or scrolling over the chart should move it by days, as the arrow keys do. After a print, the title should briefly say where the page went.

Today `window_title` builds the title from the view alone: the date and how many trading days back the chart stands. The tests I already have pin that down on the sample folder. Nothing ties the title to pointer position, and nothing tells the user the result of `p` or `u`. A window user is not watching stderr, so a print to a file or a pipe leaves no sign of where it went. I want a pure function from the app and a pixel to a title string, plus a small pointer handler the back end can call, so I can test all of it without opening a window.

The geometry has to match what the chart draws. The plot spans x 10 to 611 and y 30 to 450. The readout line sits above it at y 29 or less, and the key hints sit below it at y 451 or more, so those get an empty title. Two pixels make one day, counted back from the right edge. With hs 0 and nod 400, x 611 and 610 both give day 400, x 600 gives 395 and x 570 gives 380. The shift hs moves this: hs 15 at x 610 is day 385, and hs 99 at x 10 is day 1. When the arithmetic lands before day 0 (hs 101) or past the newest day (hs -3), the title is empty rather than a made-up day. A close of zero means there is no close, so that day reads "no close" rather than 0.00. The forecast carries its sign and two decimals, as in "+0.25%" and "-1.50%".

For the date I reuse `app.dates`. When it is filled, the title shows ISO form, for example 1989-12-29 built with `engine::days_from_civil`. When it is empty, I fall back to "day N". That is why the test needs engine/dates.h.

Drags follow the same two-pixel scale and map to the existing one-day keys rather than a new scroll path, so redraw and limits stay in `do_command`. A drag of 21 pixels gives 10 steps and a drag of -5 gives -2, so the count is truncated toward zero. Positive steps push 'l' (into the past) and negative steps push ';'. A drag that starts off the chart, for example at y 10, yields nothing, so dragging in the readout does not scroll. The same change also wires the window-only keys (arrows, Page Up and Page Down, Home, End) through `do_window_key`. It makes `stream_update` return whether the forecasts were recomputed, so an update notice appears only when they were.

The print notice derives from the `--printer` destination:
- A plain name or path is "printed to" that name or path.
- A "pdf:" prefix is stripped, giving "printed to chart.pdf".
- "cups" alone is the default CUPS printer, and "cups:office" names the printer.
- A leading "|" becomes "printed through" the command.

All of these share the "Velmora Trendwarden — " prefix via `window_title_with`.

The tests build an App with 401 days of rising closes and one negative forecast, then table-drive `pointer_title` across every edge: both right-edge pixels, each bound just inside and just outside, shifts past either end, the no-close day, and the dated case. They check drag step counts, the off-chart drag, and the key order from `push_steps`. A second table pins each destination form of `printed_notice`.